If I add files to the batch cutter while a batch is already exporting, the new file is queued, but the editing controls are not all kept locked for the rest of the run. The time-selection button, the file list table and the cut progress view should stay disabled until the batch ends and unlock when it finishes, and the late file should be exported along with the others. Separately, the output-folder label in the top row looks cramped and needs more room, with the controls to its right moved over to fit.

At the end of `addFiles`, the only lock the code applies is `m_cutProgressView->setDisable(convertstart())`. That covers one control and depends on whatever `convertstart()` reports, which I still need to check. Nothing here keeps the select-time button or the file list table disabled. The same function already uses `chain` to tell that a batch is running, because it calls `showProgress(row)` for the new row. So `chain` is the natural signal for "we are mid-run", and a running batch is exactly when the other editing controls must stay locked.

I'd rather call the existing `enableEdit(false)` when `chain` is set than add more per-control calls. It is probably the same routine the start path uses to lock editing, so the locked state during a run stays defined in one place. I need to confirm it covers the select-time button, the table view and the cut progress view. When no batch is running, I leave the controls alone instead of touching the progress view. I should check that the normal idle state is already enabled there, so nothing comes up wrongly disabled. A short comment will record why files can arrive mid-run.

The test should start a batch with the engine held on the first file and then add a second file. It should check that the list holds two entries and that the select-time button, the table and the cut progress view are all locked. After stopping the engine, both inputs should have been exported in order, the finished dialog should appear once, and editing should be enabled again. The layout tweak widens the label, moves the folder chooser, reveal button, progress label and progress bar right, and shortens the bar. I shorten the bar by 10 so its right edge moves only slightly, and it still needs a visual check against the start button at `kWidth - 200`.